The fault-injecting file wrapper used by the tests is looser than the rest of the test support code. It has a stray blank line, the lock and unlock forwarders use more lines than needed, and their offset parameter is named the same as the one in Read and Write. I want it tightened to match the compact style of the surrounding test files, with no change in behaviour.

FaultyFile wraps a jet::File. Read passes straight through to the inner file. Truncate and Sync first ask FaultyFileSystem::Proceed and return the Injected() error when it says no. TryLock and Unlock pass straight through. The companion test files are being compacted in the same way: blank lines between members are dropped, and so are helpers such as SizeOf. FaultyFileSystem now declares failAt_ and changes_ on one line. This wrapper should read the same way.

I will remove the blank line after the constructor. I will rename the lock parameter from offset to at, so the byte-range lock calls read differently from data I/O. Unlock then fits on one line. Locks still bypass Proceed, so fault counting is unchanged. A parameter name is not part of the override's signature, so the rename touches nothing outside this class. No new test is needed. The existing crash and fault tests that use this wrapper should still pass as they do now.